The flight screen's command and tab file does too many jobs, and they are tangled. It holds the rules that enable commands, tabs, menus and the context strip. It builds its own server calls, choosing branch and company inline, with bare numbers for the busy animation. It also reloads, refreshes and leaves the strip by calling event handlers as if the user had clicked. This makes it hard to see which rule runs when, or which company a call names. I want the mode rules in one place, the server calls in one place, and the event handlers kept thin, with no change in behaviour.

Today the command file holds the whole mode machinery. ApplyFlightAndLegRule, EnableContextStrip and CopyMenusToButtons sit in an anonymous namespace. The handlers dtsPadraoStateChange, dtsVooStateChange, dtsVooDataChange, dtsTrechoStateChange, dtsTrechoDataChange and dtsClasseVooStateChange carry the real logic and call one another. For example, the flight state change calls dtsVooDataChange on dsBrowse because opening a dataset is reported only as a state change. sbtVerificarClick builds a VooTrechoServer on the spot. It picks GetClasseVoo or GetVoo/GetTrecho by OnClassTab and LegTarget, and shows a busy indicator with kCheckAnimation, a constant of 6. pgcPadraoChange repeats the GetClasseVoo call without any indicator.

The deeper problem is that "reload" and "bring the modes in line" exist only as event handlers. sbtExcluirClick, sbtConfirmarClick and ShowFlightAsStored reload by calling sbtVerificarClick(sbtVerificar). The tab menu clicks and pgcPadraoChange refresh by calling dtsPadraoStateChange and dtsClasseVooStateChange. The frame and context-strip files do the same thing: dtsPadraoStateChange from FormCreate and from the strip exit, panPlaVooCiaExit from FormShow, and sbtCancelClick from FormKeyDown. Each of these calls pretends a UI event happened. The company choice shows the same scatter: the legs name cdsVooCDCIA, while the class loads name qryCompanhiaCDCIA. Nothing says why.

I could keep the handlers as the entry points and just extract helpers inside this file. But the frame and strip files need the same operations, so the helpers need a shared home. I plan two of them. A server-exchange unit will own every call and decide branch and company in one function, with a comment on why the two companies agree for a loaded flight. It will replace the magic busy numbers with named kinds. A screen-modes unit will expose RefreshModes(f, ModeChange), with one value per source event plus Shown for a tab change. Every data-source handler becomes a one-line forward to it. sbtVerificarClick becomes Reload(*this). The confirm body moves into ConfirmEdits, and the strip exit into LeaveContextStrip, so code can call them without inventing a sender. The rule bodies and helpers such as Editing and OnClassTab move with the modes unit. I mean to carry their conditions over unchanged.

Several edge cases need care. Reload must keep its branching. On the class tab it loads only the classes. With the leg grid focused it reloads only the legs, and otherwise it reloads flights then legs. The tab switch must still load classes with no busy indicator, so I name the context company there explicitly. Shown must do what RefreshModesForTab did, running both the base rule and the class rule. After a refused deletion, ShowFlightAsStored still swallows a failing reload so the server's refusal is not hidden. The context load must keep its shortcut: it fetches legs and classes only when the flight list comes back empty, because otherwise the first scroll has already loaded them.

Other files have to follow. The header needs the new members and units. The strip file calls LoadContext and LeaveContextStrip. The frame uses ConnectToServer and LoadFlightTypes. FormShow calls Vd_CdFilial(false) instead of medCdFilialExit, and FormKeyDown sets mrCancel directly. I still need to check that sbtCancelClick did no more than set mrCancel. I also need to check that the includes dropped here, such as showavi, vornia and sysutils, are no longer used in this file.

Tests should pin down behaviour rather than structure. Each data-source event must leave the same command, tab, menu and strip enablement as before, across browse, edit and insert of flights, legs and classes, and on each tab. Reload on each tab and focus must issue the same server calls with the same branch and company. A refused deletion must leave the flight current after a reload. The busy indicator must appear on reload but not on a tab switch.